The CPF/CNPJ rule (which mask to apply, which "Inválido!" message to show and which check to run for 11 or 14 digits) is written out twice: once in the simple-entry dialog's document check and once in the shared mask-and-validate helper. The two copies can drift apart. I want the rule kept in one place, with exactly the same behaviour in both screens.

Today TfEntradaSimples::DocumentoAceito and MascaraEValidaDocumento each declare a mascara, a mensagem and a validator function pointer, then fill them by digit count. For 11 digits that is MascaraCpf, "CPF Inválido!" and ValidaCPF. For 14 it is MascaraCnpj, "CNPJ Inválido!" and ValidaCNPJ. Any other length passes without a check. The dialog adds one condition: 11 digits count as a CPF only when the text is no longer than CpfVazio, so a longer text with 11 digits is not checked at all. It never falls through to the CNPJ branch, because that branch needs 14 digits. My plan is a small struct beside the helper's declaration holding the mask, the message and a nullable validator, plus one function that picks it from the digits. Both callers then test the validator for null and use the fields. The dialog keeps its extra CpfVazio condition by choosing an empty rule in that case. That gives the same result as before, and the condition stays local to the dialog instead of becoming a parameter of the shared function.

While I'm at it, two test files each carry their own copy of abreCadastro (one calls it abre). I'll move a single version into the shared test helpers, which will need the register headers. Tests should pin down that 11 and 14 digits still get the right mask and message in both places, that other lengths pass, and that an 11-digit text longer than CpfVazio in the dialog is still accepted unchecked.